Functions cannot be locked today, so ⎕LOCK has nothing to record and ⎕CR, ⎕NR and ⎕VR always hand back a function's source. A function locked against display should give no source, and ⎕LOCK should be able to read back the lock bits it set. The ∇-editor also needs to know, for a line of text, whether it is a valid header, which name it defines, which names it localises and whether any name repeats. For a body line it needs the label that begins it. It should get these the same way function fixing reads them.

A function's type word already carries the FNF_ flags, which reach bit 15. Nothing in it records a lock, so the representation functions (aplfun_cr, aplfun_nr, aplfun_vr) always return aplfun_lines_text. I put the lock in the type word: FN_LOCKED at bit 26, and two permission bits, FN_MAY_SHOW at 24 and FN_MAY_SUSPEND at 25. Each permission bit stays set while its use is allowed, so each is the inverse of a lock bit. fn_lock_bits gives the 0–3 value ⎕LOCK set by flipping those two bits. It returns 0 when FN_LOCKED is clear, so bits 24 and 25 mean nothing on an unlocked function. Other users of the type word still need checking so that bits 24–26 do not collide with them. The representation functions go through a helper that returns no lines when the function is locked and FN_MAY_SHOW is clear.

For the editor I could re-parse header text in the editor module. That would drift from how fixing reads headers. Instead I expose aplfun_header_info and aplfun_label_name, both built on the tokeniser, and aplfun_header_info also on header_read. A line that fails to tokenise, or whose names are not plain symbols, comes back invalid or as an empty label. System variables are left out of the name list. The function's own name goes first, so a local that repeats it counts as a duplicate. name_alone is true when the header is a single token.

Tests should check five things. ⎕CR of a display-locked function is empty. fn_lock_bits returns each value 0–3 that ⎕LOCK set. Duplicate locals are reported, and a bare name is reported as such. "L:" yields L, while a line without a label yields empty.